The fast backprojection kernel no longer works on a slice of voxels handed to one thread. It now runs as a whole OpenMP team that transposes each block of views into one shared image. It should also skip views that are entirely zero, and honour FDK_ANGLE_MAX_ISA (any letter case) as a cap on the instruction set it dispatches to.

The equivalence tests still drive the old per-thread entry point. They need to prove, bit for bit against the literal kernel, that the result is the same on every team size, every view-block length and every allowed instruction set. That includes short scans padded with zero views and the NaN that a zero view gives at its own source.

The tests today reach the fast kernel through `backproject_block_fast(setup, begin, end)`. A helper, `fast_kernel_in_pieces`, chops each thread's block into pieces of a global `g_piece`. The point is that pieces start and end inside z rows and y planes. `expect_same_as_reference` loops over thread counts and piece sizes. That axis stops meaning anything once the kernel is `backproject_volume_fast`. It is one call per team, each thread owns the static block of the linear voxel index, and the team fills a shared transposed image between barriers. There is no longer a begin/end to split.

What can now differ between runs is the team size and how many views one transposed block holds. The block length follows from the scratch bound, so I vary it through the allocator. `allocator_for` takes `heap_allocator()` and, when a view count is asked for, sets `kernel_bytes` from `scratch_bound_for_views` for that team. This is better than a test-only global like `g_piece`, because it is the same knob the library sizes blocks by. The fuzzer can then use it too: its team byte now also carries a views-per-block value. A `team_setting` pairs threads with views. `kTeams` is {1,0}, {3,5}, {8,0}, {13,1}. That covers the default block size, one view per block, and five views, which do not divide the usual view counts. Odd team sizes make the static blocks start mid-row and mid-plane, which is the job the pieces used to do.

Skipping zero views is where a bit-exact kernel can go wrong, so most new cases aim at it. `fill_short_scan` zeros the last two thirds of the views, with a mix of +0 and -0. Some blocks are then wholly zero and some partly. The last view keeps a single nonzero sample. I place it at column `n_u/2 + 1`, which probably falls in the share of a thread other than the first. That checks the per-view nonzero record is merged across the team and not just taken from thread 0. Other cases cover a scan with 150 views, one where every sample is zero, and a 2×2×70 grid whose z rows span several vector steps. The random trials use the short scan when `trial % 10 == 5`.

There is a subtle case: a view of zeros is not always a no-op. At the voxel sitting on that view's source, dist is 0 and the zero sample gives 0/0, so the literal kernel writes NaN there. The new test searches radii from 40 upward in steps of 1/16 until some view's source, as a voxel, has a tiny nonzero depth, so the view still qualifies. It shifts the volume so the centre voxel sits on that source and zeros that view. It asserts the reference really yields NaN, so the fixture cannot silently miss. Then it checks the fast kernel on all teams.

The scratch-bound test has to get stronger. Staying under the bound is not enough; the plan should be the largest that fits. For `plan_view_blocks`, the views must not exceed the smallest of n_views, `kMostViewsPerBlock` and the asked maximum. When views are nonzero, the bytes must be within the bound and equal `view_block_bytes`. When views fall short of that maximum, one more view must overflow the bound. I skip that last check for detectors of 2^40 samples or more, where the byte count would overflow.

Last, the instruction-set cap. `parse_isa_cap` must accept the names in any case and reject near-misses such as "avx", "sse4.2" and a trailing space. A second test reads FDK_ANGLE_MAX_ISA itself. It works out the best Highway target at or under the cap, compares it with `fast_kernel_target()`, and reruns the team comparison. That only has value if the build runs the test binary once per cap value, so tests/CMakeLists.txt still needs those entries.